The chunked UTF-8 decoder gives different output depending on where the input is split when the text holds broken lead bytes. Examples are 0xFF, 0xFE, 0xF8, an overlong 0xE0 run, or a stray continuation byte followed by a truncated four-byte sequence. Decoding in any chunking should match decoding the whole input at once, so output does not depend on buffer boundaries.

Today cutCharacter holds back trailing bytes only when utf8Length of the lead says the character is incomplete. utf8Length returns 0 for 0xC0, 0xC1 and anything from 0xF5 up, so such a byte at a chunk end is passed on at once. The whole-input converter, though, takes any lead byte, valid or not, together with up to three continuation bytes as one unit. A chunk ending in 0xFF or 0xF8 therefore splits that unit. The carry loop in feed also stops gathering at utf8Length(carry_[0]), which for an invalid lead is 0, and that is wrong again. The output-room cut has the same flaw. It walks back over continuation bytes but does not check whether it landed on a real start or just ran out of steps.

So I hold back any trailing byte from 0xC0 up that has fewer than three continuation bytes after it. The carry gathers continuation bytes until a non-continuation byte arrives or carry_ is full. The room cut backs off at most three bytes and cuts only if it finds a non-continuation byte there. The tests add inputs like "\xFF\xA0\x96g…", "\xFE\xFF\xF8\x88\x80\x80\x80" and "\xE0\x80\x80\x80\x80z" to the any-chunking check against utf8ToSjis.